The PLC transfer delay is not used the same way everywhere. The window caps the delay at a huge number, qxrtool uses whatever "Init.ini" holds, and the delay field shows the raw setting. Any stored number should be used as a delay within the field's 0–5000 ms range, the same in the window and in qxrtool. The field should show the delay actually in use, and the stored setting should stay untouched unless the operator changes it.

Today the window's transferDelayMs reads the spin edit and returns 0 unless the value is finite and positive. Otherwise it rounds min(value, 1e6). qxrtool copies settings.plcTransferDelayMs straight into its page, and at start-up the field is filled with that raw setting. So a file value of, say, 20000 is shown as-is, sent as 20000 by the window, and used unchecked by the tool. The three places disagree because each applies its own rule, or none.

I want one rule in the core beside Settings, with the 5000 ms bound as a constant next to it. The window page, the tool's page and the start-up text can then all call it. Patching the page's 1e6 cap down to 5000 would leave the tool and the field out of step. The rule returns 0 for anything not above zero, and the negated comparison catches NaN too. A value at or above 5000 returns 5000, which also covers infinity and keeps huge values away from lround. Anything else is rounded with lround. The field also needs to snap a typed out-of-range value to the used one when editing finishes. Tests should pin down NaN, negative and zero giving 0, rounding at the half (0.5 gives 1), 4999.6 giving 5000, and very large values and infinity giving 5000.